A saved plan document does not record which decompression model it was planned with. A plan made with ZH-L16C and particular gradient factors comes back under whatever model happens to be chosen where it is opened, so the same file can give different stops on different machines. The document should be able to name its model as an optional key, and carry gradient factors when that model is ZH-L16C. Older documents without the key must still open as they do now. Contradictory or malformed entries should be reported at their place in the file.

Today the document reader takes a fixed set of keys from kDocumentKeys: format, title, notes, variant, levels, deco gases, surface interval, rates, settings and cylinders. It reads the variant, then the settings, then the lines and cylinders. The only trace of a model is the settings block's integer model field, and that covers the bubble models only. ZH-L16C and its gradient factors are not in the document at all, so the document cannot say whether it was planned with ZH-L16C or with a bubble model.

I will add two keys, "model" and "gradient_factors", to kDocumentKeys, after settings and before cylinders, the order the writer uses. I will read them in a new read_model that runs right after read_settings, because a bubble model has to be checked against the settings that were just read. I spell the model the way the command line does ("vpm", "vpm-b", "vpm-b/e", "zhl16c"), through model_from_option_text and model_option_text, so there is one vocabulary and not a second table. I considered using the settings model field for this and extending its numbers to cover ZH-L16C. That would change what the existing field means, and for ZH-L16C it would lose the bubble model the block keeps, and the test expects that model to survive. So the result goes into document_.model as an optional ModelChoice, and I leave it unset when the key is absent. document_model then falls back to the choice made where the plan is opened.

Edge cases. Gradient factors without a model are a key problem; the message tells the user to add "model": "zhl16c". Factors beside a bubble model are also a key problem, but the model itself is still read. A model that is not text, or not one of the four names, is a problem at the "model" key. A bubble model given both here and in settings.model must match; if not, the message names both values, using model_caption, and asks for one of them. I only make that comparison when the settings object exists and actually holds the model field, so a block that leaves the field at its default is not flagged. For ZH-L16C the factors must be a "LOW/HIGH" string, checked by parse_gradient_factors, so a pair like 80/70 reports GF low above GF high. When no factors are given, the choice keeps the default 30/70. choose_model fills in the family and, for a bubble model, the settings field.

Elsewhere, the writer emits "model", and emits "gradient_factors" only for ZH-L16C. Writing and reading back must return the same text. document_model has to merge the document's model into the chosen one while keeping the chosen factors when the document names a bubble model. Probably the UI that opens plans should also call document_model; that still needs a look.

Tests should pin down the following. A document with no model leaves the model unset, and its written text has no model key. ZH-L16C with factors 40/85 reads back exactly and leaves settings.model untouched. ZH-L16C alone gets 30/70. "vpm-b/e" sets settings.model to 2. Writing and reading gives the same text. Each problem case is reported at its file column with its exact message: an unknown name, a number instead of text, inverted factors, factors given as a list, factors without a model, factors with a bubble model, and a model that disagrees with the settings field.

One more note on ordering: read_model returns early on a bad factor string. In that case document_.model stays unset, and the reported problem explains why.